A TLS peer that finishes its handshake, then sends only the start of a record (the five-byte header and a few payload bytes) and goes quiet, holds the reading thread for the link's whole read-retry budget. That is ten seconds or more. Meanwhile every other channel on that link, including channel zero on the daemon, waits. A stalled handshake is already cut off after the configured handshake limit, and a stall in the middle of a record should get the same short treatment. The other channels should keep being served, and the stalled connection should be closed and reported as gone.

The executor tests already cover a host that starts its handshake with a record header and then stalls. With the handshake limit set to 500 ms through LINK_TEST_HANDSHAKE_MS, a call on a served channel is answered within the limit plus 1500 ms, and the stalled connection reads as closed. A peer that completes the handshake and then stops partway through an application-data record is not limited the same way. The read path goes through LinkReadRetry, which repeats the step while it returns wouldBlock and only stops when the retry budget runs out. An SSL_read waiting on the rest of a record keeps reporting would-block, so one reader sits there for the whole budget and every other channel waits behind it.

My fix is to give LinkReadRetry an optional time limit on the caller's clock, defaulting to "no limit" so existing callers keep their behaviour. It also reports whether it stopped on time (timedOut). The TLS read paths pass the handshake limit. On a time-out, the device side returns TARGET_SOCKET_GONE and the host side returns HOST_SOCKET_GONE, and the enum comments say so. I considered shrinking the retry budget instead, but that would also cut short legitimate slow reads outside TLS. The limit belongs to the TLS case, where we already have a configured value for how long a peer may stall.

Once reads can stop on a clock, poll stops being a reliable readiness signal. If a caller reads a record into less room than the record holds, the rest stays decrypted inside the SSL session, and the socket is no longer readable. Reusing the handshake limit is only sound if those pending bytes are still delivered without new traffic. So I need a way to ask whether the session holds unread bytes: TlsPending on the host side and LinkTlsPending for the device. I also need the receive loops to consult it before waiting on poll. This needs checking in the receive loops.

For tests, the LinkReadRetry unit test with the fake clock should show that a 50 ms limit with 10 µs pauses gives exactly 5001 calls, timedOut set, the code still wouldBlock, and exactly 50 ms elapsed. A step that yields bytes before the limit must not time out. A TLS peer test should check that a 100-byte record read ten bytes at a time arrives whole on both device and host ends, with LinkTlsPending true after the first small read and false for a null session.

In this executor test file, the new stall case is nearly identical to the handshake case: warm a served channel, open a second connection, drop TLS, send raw bytes, wait 100 ms, time a call on the served channel, and expect the stalled side to be closed. I'll pull that into a fixture helper taking a std::function opener, the bytes and a base context. The existing test then passes HandOver with the record header under context 0xD1. The new one uses OpenDataChannel and sends an application-data header announcing 64 bytes followed by three of them, under context 0xD3. The helper checks the answer's context is base+1, so the two cases must not share contexts. The comment about the default should say ten seconds or more, since the budget bounds it.

The daemon gets the matching case: with --handshake-timeout-ms 300, channel zero still answers within three seconds, the stalled connection is closed, and the log contains "[LINK]ConnectRecv SSL_read stopped inside a record."